The web UI's API header declares more than the request handlers. It also exposes internal helpers: a template check, a post-write read-back checker, and a parser for the console's uptime answer. It drags in the SFTP client and program-directory headers for them. I want the header to declare only the API entry points and what they need, with the uptime parsing living beside the controller console code it belongs to.

Right now the header publishes `template_ok`, `read_back_problems` and `parse_uptime` next to handlers like `api_restore`. Because of that it includes `<vector>`, `common/app_dir.h` and `controller/sftp_client.h`. `parse_uptime` only interprets the console's UPTIME reply, so it fits better next to `issue_reboot` and `ssh_line` in the controller console header, and `api_status` can call it as `controller::parse_uptime`. `read_back_problems` serves only `api_apply`, so I make it file-local in that source instead of exporting it. `template_ok` probably has a single caller too, but I still need to check that before it stops being declared here.

Dropping the declarations lets me drop the three includes. Any file that got `SftpClient`, `ProgramDirs` or `std::vector` through this header needs its own include now, which is worth a look. The uptime test moves from the views tests to the controller console tests. It keeps the same cases: fractions cut off, days ignored, a trailing comma, malformed tokens like "1:a:3" skipped, and 0 for empty or time-less text.